When a long CLI command such as record or analyse is killed outright, its temporary folder of sample files stays behind, costing 100–200 MB each time. Later runs should find and clear these leftovers. They must never touch a folder that a live command still uses, or one that holds a measurement a failed save kept.

Right now record and analyse each create a plain QTemporaryDir. It cleans up on a normal exit or a handled signal, but not after SIGKILL or a crash. Its default name says nothing about who made it, so a later process cannot tell an orphan from a folder that is still in use. I'll give these folders a template in the system temp folder that embeds the pid, "tarvex-cli-<pid>-XXXXXX", and declare a cleanup function next to it in this header.

The cleanup should only remove a folder when every condition holds. Its name must match exactly. It must be untouched for 15 minutes. kill(pid, 0) must fail with ESRCH, so EPERM counts as owned. It must contain only regular files named like PKValues/QPValues .txt or .loading, each older than the cutoff. Symlinks and subfolders keep the folder, and pid reuse only delays removal. On Windows it does nothing. Both commands must switch to the template, and the cleanup still has to be called at startup. Tests should pin down that a dead pid's sample-only folder goes, while a live pid, a fresh folder or a stray file keeps it.